Every display test suite repeats the same boilerplate. Each main() has its own copy of the code that starts the private X display, reports "no X display for the suite" on failure, points DISPLAY and QT_QPA_PLATFORM at it, and builds the application and the suite. The window suite and the real-program suite also each seed the same VENTAS document type with its FACTURAS/2024 folder line. Keeping these copies in sync by hand invites drift. I want each suite to share one definition of both steps, with behaviour unchanged and the window suite still choosing its own screen size.

In the window suite, main() first hands off to prueba::CorrerPorVariantes when a size variant has to be run in a child process. Otherwise it builds a PantallaX with the size read from kVariableTamano, catches any std::exception to print "no X display for the suite: …" and return 1, exports DISPLAY and QT_QPA_PLATFORM=xcb, constructs TAplicacionLegajario and TestPantallaVentana, and calls QTest::qExec. The dialogs suite and the real-program suite have the same block, except that they construct PantallaX with no argument. init() in the window suite also bumps GENIDTIPOSDOCUMENTOS and GENIDLINEASTIPODOCUMENTOS by 100. It then inserts type 1 '0001' VENTAS with RUTACARPETACOMPARTIDA set to the archive root, and line 12 FACTURAS/2024. The real-program suite does the same thing before adding its own line 13.

The main() block moves into a function template in the prueba namespace, next to PantallaX. It is templated on the application type and the suite type. The order matters and has to be kept: the display must exist and DISPLAY must be set before the application object is built, because that object connects to the display. The application must also outlive the suite, which local declaration order already gives. A macro would hide that order and is harder to read. A runtime callback would need type erasure for no gain, so a template fits best.

The size is the one point where the suites differ. The window suite passes LeerTamano(...). The others currently call the default PantallaX constructor. I give the helper a QSize parameter defaulting to 1400×1000, and the suites that pass no size get that value. That keeps them the same only if the PantallaX default is also 1400×1000, and I still need to check its declaration to be sure. The header that holds the helper needs QTest, cstdio and memory. The dialogs suite no longer needs cstdio.

The seeding goes into a template TipoVentas(modulo, raiz) in the prueba header that already holds ProgramaEnProceso. It is a template because the connection type that prueba::Conectar returns is dereferenced, and I don't want to pin it down. That header then needs db/StatementHelpers.h. The comment explaining why the generators are advanced by 100 moves with the code, so the reason stays in one place. It is there so that the ids the start-up adds for itself stay clear of 1 and 12. The real-program suite keeps its extra line 13 after the call, and that line depends on type 1 existing. Commit stays with the caller, as before.

While I'm in these files I let the formatter rewrap a few long lines: the xprop arguments, the capture name, a clic call, the combo loop, the dialogs-suite lambdas and an invokeMethod in GuionUsuario. These are layout changes only.

No new test is needed. The existing suites are the check. The window suite should still run every size variant and produce captures named with width×height, and its init should still leave the first-run wizard away. The real-program suite should still see lines 12 and 13. Running any suite with no X server available should still print the same message and exit 1.